The button and DPI pages show their group titles with no frames around the groups, so the layout looks flat and unlike the skin's intended look. Both pages should draw the two group frames in the configured line colour, with a gap in each frame's top edge for its title. Setting Line_clr to 1,1,1 should turn the frames off. Titles should also get an ellipsis when too long and debug outlines when UIDebug is on, the same on both pages.

Right now CAdvDlg::paintEvent draws the DPI and lighting titles itself. It works out the alignment from TitleAlign and calls DrawText on rcTitle[2] and, when m_ledShown is set, on rcTitle[3], with no eliding. CKeyDlg repeats the same title logic in its own paintEvent, with eliding and a local lambda that draws a debug frame. Neither page draws group frames, and the two copies of the title code have already drifted apart. Rather than add frame drawing to each page, I'll put three helpers on SkinnedPage, which both pages share: DrawGroupTitle, DrawGroupFrames and DrawDebugFrame. The frames hang from the vertical middle of the page's first title. On the DPI page that is rcTitle[2], on the button page rcTitle[0]. The top edge breaks for the title, and Line_clr equal to Rgb(1,1,1) skips the frames entirely.

In this file, the two inline title draws become helper calls, and the lighting title stays behind m_ledShown. DrawText also gets a debug outline, so the sensor text lines can be checked in UIDebug mode. CKeyDlg drops its lambda and calls DrawDebugFrame instead. A test should grab both the button page and the DPI page and sample the frame sides, the bottom and the top on both sides of the title gap. It checks that those pixels match the line colour for a real colour and that none of them do for 1,1,1. It should also confirm that the gap itself is never painted in the line colour.